When the coverage batch arrives on standard input, and that input is redirected from the very file named as the `--gaps` output, kavrelo-cli can overwrite the batch while it is still reading it. That corrupts the user's data. The run should refuse with "cannot write FILE: it is the batch being read" and leave the file exactly as it was.

The CLI refusal tests in refusedPictures_data already cover outputs that cannot be written, such as /dev/stdout being not a regular file and standard output being closed. The report tests are gaining a case where `--batch` or `--site` names the same path as an output, and there the refusal reads "it is the batch being read" or "it is the site being read". That path check probably compares file names. It would miss `--batch -` when the shell redirects stdin from the output file. For that case the identity of stdin's underlying file has to be compared with the output's, probably by device and inode, and not by name.

I add a row that copies s1.csv into the output path. It runs coverage with `--batch -` and `--gaps "$out" < "$out"`. The row expects the "it is the batch being read" message on stderr, with m_files' "refused" path as the file named. The row also echoes the exit status, and it uses cmp to check the file still matches s1.csv, printing "changed" to stderr otherwise. That pins both the refusal and that nothing is written.